When a checked Ogg file has pages after the end-of-stream page, the verifier always reports "pages after the end of the stream", even when those pages belong to a different logical stream, such as a second stream appended to the file. Failures should name the more specific cause so broken recordings are easier to diagnose.

Right now, VerifyOggFile checks `ended` first on every page it reads. So any page after the end-of-stream page is reported as trailing data, and the beginning-of-stream check and the serial check never run on it. That hides the real cause. A stream appended to the file, starting with its own BOS page under a new serial number, looks the same as stray trailing pages. I want the structural checks to run first. A BOS flag on a non-first page then gets the BOS message, a non-BOS page with a foreign serial reports "a second logical stream", and only a page that passes both falls through to "pages after the end of the stream".

I am only moving the `ended` check to just after the serial comparison. It still runs before the sequence-number check, so a same-serial page after EOS is still reported as trailing, not as a missing page. Files that pass are not affected. Tests should pin down three cases. A complete stream followed by another stream's BOS page should fail with the BOS message. A non-BOS page with a different serial after EOS should report a second logical stream. A same-serial page after EOS should still report pages after the end.